The invoke tool's test never checks what happens when a line names a plug-in command, such as the link opener `plugin:opener|open_url`. The tool has no plug-ins, so such a call should fail like any unknown command, whether or not the `direct` flag is set. The test should pin this down so that a plug-in command can't start answering through the tool without anyone noticing.

The AnswersEveryLineInOrder test feeds the tool a script of lines and expects one answer per line, in order. Right now it has nine lines. The last is `no_such_command` with `direct` set, and it is answered with `{"err":"Command no_such_command not found"}`. Nothing covers plug-in commands. The link opener belongs to the window, not to the tool. It probably gets registered as a plug-in on the window side, so the tool should not know `plugin:opener|open_url` at all. I want to state that in the test instead of leaving it as an assumption. The other thing worth checking is that the `|` and `:` in the name don't trip the parsing or the routing, and that the name comes back verbatim in the error.

I'll add two lines that call `plugin:opener|open_url` with a `url` argument, one without `direct` and one with `"direct":true`. That covers the command both with and without the check. Both should be answered with the same "Command plugin:opener|open_url not found" error, which matches the wording used for `no_such_command`. The expected count of answers goes from 9 to 11. The new answers sit at indexes 9 and 10, after everything already there, so the earlier expectations keep their positions. I'll add a short comment that says why a plug-in command is refused here, so a future reader doesn't take it as a gap to fill.